The wrapper and pmac benchmarks each carry their own copy of the loop that times 1000 open/close cycles and counts failed opens. The copies can drift apart, and then the two reports would no longer measure the same thing. The benchmark should time and count these cycles in one shared place, with the same printed figures as today.

Right now bench_wrapper and bench_pmac each take Clock::now(), run mc_setup(&si, 0) followed by mc_free(&si) 1000 times, add one to failures for every nonzero return, and then call seconds_since to get the elapsed time. Apart from the name of the result variable, the two blocks are identical. I want one free function next to write_text and setup_record. It takes the sysInfo by reference, resets the failure count through an int reference, runs the loop and returns the seconds. Each caller then needs one line. Returning the time and passing the failure count out through a reference keeps both call sites close to how they read now. A struct result would mean touching the printf arguments further down, and the report text has no reason to change.

The helper sets failures to zero itself, so the callers' `int failures = 0` is redundant but harmless. Everything after the loop stays where it is: the threads_of_process() reading, stage.detach(), and in the wrapper's case the mwi release. The wrapper names its result cycle_ms even though seconds_since supplies the value. That name is unclear, but I leave it alone here because this is only a refactor. There is no unit test for the benchmark itself. The thing to check is that both reports still print a plausible cycle time and a failure count of zero against the simulated stage.